The name-entry tests, and the other tests that act inside a modal dialog, depend on a helper that polls for the next modal dialog from a timer nobody owns. When no dialog opens, for example when a score does not rank, that timer keeps polling after the test ends and can fire in a later test. Nothing lets a test check whether its callback actually ran. Separately, the "deactivate" close case activates no window at all, which is not how another window really takes focus away. The tests should be self-contained, should be able to assert that the callback ran, and should model deactivation realistically.

Today `WhenModalOpens` creates a heap `QTimer` with a 10 ms interval. Its lambda waits until `QApplication::activeModalWidget()` is a visible `QDialog`, then stops the timer, calls `deleteLater` on it and runs `during`. The timer is only cleaned up if a dialog appears. In `rankAndShift`, the rows with `rank == 0` never open the dialog, so the timer stays alive past the test function. It could then catch a modal from a later test and run a lambda whose captured references point into a stack frame that no longer exists. The test also cannot check that the callback ran beyond setting its own `opened` flag.

I'm replacing the function with a scoped `ModalWatch` object. It owns the timer through a `unique_ptr`, keeps `during`, and records a `Ran_` flag that `Ran()` exposes. Because the destructor frees the timer at the end of the test scope, a watch whose dialog never opens simply goes away. The header comment changes from "the next modal dialog" to polling "while the watch lives", and the watch should be created right before the dialog opens. I'm choosing RAII over having each test stop the timer by hand, because a forgotten stop is exactly the kind of leak this fixes. The lambda now captures `this` and also returns early if `Ran_` is set, so a tick that is already queued cannot run `during` a second time. Each call site becomes a named local `watch`, and the about-box test in another file needs the same update.

In `rankAndShift` I'm adding `QCOMPARE(watch.Ran(), opened)` so the flag is tied to what the callback saw. For both ranked and unranked rows it should agree with `rank != 0`.

For the "deactivate" case, `QApplication::setActiveWindow(nullptr)` is replaced with a real top-level window. It is a `QWidget` parented to the dialog with `Qt::Window` and `WA_DeleteOnClose`, it is shown, and it is made active. That models focus moving elsewhere rather than nothing being active. Parenting it to the dialog should tie its lifetime to the dialog, so it is not leaked. The test still has to show that the dialog closes with the typed text kept. The command tests elsewhere take a different approach: they emit the application-state signal instead of relying on the offscreen platform.